Today the desktop program ignores any URLs given on its command line: it starts, shows the window, and the user has to open the fetch dialog and type them in again. I want URLs passed at start to open the URL entry dialog once the window is up, or the multi-URL dialog when several are given. I also want a way for scripts to fetch URLs unattended: no questions asked, the program quits when the crawl ends, and the exit status is 0 only if something was fetched and nothing failed, otherwise 1. That makes the program usable from shell scripts and other tools.

At present main builds the window and wires its close callback to QCoreApplication::quit(), so the process always ends with status 0. The argument vector is only scanned for the hidden screenshot option, and every other argument is thrown away. Registration itself now lives in the window, which exposes FetchWhenStarted(urls, unattended) and ExitCode(). So main only has to pick the URLs out of the arguments, pass them to the window with the right mode, and return the window's exit code when it closes.

To pick out URLs I scan every argument after the program name and keep the ones that app::LooksLikeUrl accepts, in their original order. This keeps any other options, such as -cd or "--screenshot DIR", from being taken as URLs, as long as LooksLikeUrl rejects plain paths. That needs a check, because a screenshot directory should not be fetched. Unattended mode is simply whether "--run" appears anywhere after argv[0]. I guard against an empty vector so that begin()+1 stays valid. With "--run" but no URLs nothing is handed to the window, so the program just starts normally. That is acceptable, though it may deserve a note later. The window's StartUp skips fetching the start URLs when screenshots are requested, so the two options don't fight each other.

The close callback has to change to QCoreApplication::exit(window.ExitCode()). Otherwise the unattended outcome never reaches the shell. It captures the window by reference, which is fine because the window lives until exec returns. For an interactive session ExitCode should stay 0 unless a crawl set it. That is worth confirming in the window code. The usage comment at the top of the file should describe both forms. A test should pin down that StartUrls keeps order and skips non-URL options, that Unattended needs "--run" after argv[0], and that an unattended crawl that fails or fetches nothing exits with 1.